The test for a silent name server times the port listing against a baseline run that refuses at once. Under ThreadSanitizer the program pauses at exit while its look-up thread is still running, which inflates the measured time. The comparison should measure the program itself, not this sanitizer exit delay.

The `timed` lambda runs `Vantrel` with "--list-ports" and an environment that sets XDG_CONFIG_HOME and VANTREL_COM1. It then runs the program under `unshare` with a bind-mounted resolv.conf and measures the wall time with steady_clock. When a name server stays silent, the open ends within its bound, but the look-up thread is probably still alive when the process exits. ThreadSanitizer adds a sleep at exit when threads remain, so the silent case picks up extra time that the refusing case may not. That skews the comparison the test draws.

The simplest fix is to put TSAN_OPTIONS=atexit_sleep_ms=0 in front of the existing variables in the same environment string. It has no effect in builds without ThreadSanitizer. It also avoids loosening the bound or having the program join its look-up thread just for the test. Both timed runs go through this lambda, so they get the same setting and stay comparable. A short comment records why the option is there.